The shape and line enumerations still use old-style unscoped constants such as stEllipse and stHorizontal. These share a prefix, leak into the surrounding namespace and convert silently to int. They should become strongly typed scoped enumerations, so that callers cannot mix values from different enums.

This test fixture builds a card with an ellipse, a horizontal line and a label. It passes stEllipse to TBCShapes::CreateForTool and stHorizontal to TQLineShape::SetLineStyle. Both prefixes are "st", and the stBrushImage surface type elsewhere uses the same prefix, so the names look alike, though a line style still cannot be passed where a shape is expected without a cast. With the enums becoming ShapeType and LineStyle as enum classes, the old bare names no longer compile here. The fixture must say ShapeType::Ellipse and LineStyle::Horizontal. Keeping global aliases for the old names would defeat the point, so every call site moves to the new spelling instead.

Other tests change in the same way. Where they stream an enum value into a gtest message, they need an explicit int cast, because scoped enums have no implicit conversion. Related enums move too: super shape kinds, shadow corners, fill directions and arc degrees. This fixture's behaviour and geometry stay as they are. Existing tests that compare Shape() and LineStyle() against scoped values should confirm the switch.